The list box control gives callers no way to react when the user picks a line or double-clicks. Screens ported from the old design depend on those two events. Moving the selection by mouse or keyboard should count as a click, and a double-click anywhere in the list should count as a double-click. Setting the line from code should stay silent. Separately, bulk-adding items makes the list go blank until it has re-measured every row.

Right now ListBox only emits keyPressed. It has no signal for a chosen line and none for a double-click. I'll add Click and DblClick signals and override the mouse press, release and double-click handlers. In keyPressEvent I compare currentIndexRow before and after the base handler, and emit Click only when the row actually changed to a valid one. That means Up at the top emits nothing, and setCurrentIndexRow stays silent. The release that ends a double-click must not produce a second Click, so I set a flag in mouseDoubleClickEvent and clear it in release. A left-button release on a valid line emits Click, even if that line was already selected. Any other release emits Click only if the current row differs from the one recorded at press. DblClick fires for a left double-click even below the last line or on an empty list.

addMany currently does one model reset. A reset makes the view re-measure every row and show nothing new until it has. I'll route each item through add instead, which keeps the one-by-one ordering. The header comment and the test expectation change to zero resets and one insert per item. Tests should cover each navigation key, setting the line in code, and double-clicks on lists of several sizes.